The structure check on a table accepts too much today. Garbage in an agreed numeric field passes as if it were a number, and the account rules then compute with it. Control bytes or a value of nothing but ideographic spaces in a character field go unnoticed, and so does an agreed field that may hold NULL. A header can also hide data from every reader: extra bytes after the field descriptors, a field flagged as a hidden system field, or decimals that do not fit the field.

Each such value problem should be reported with its field, the first record it occurs in and how many records have it. Headers that hide data should be refused with a clear sentence. Otherwise a supplier's table passes while its data is wrong or unseen.

Today the check compares a table's fields with the agreed layout and lists dates other than the account date. It never judges the values themselves. In the hostile-file run, a ZJBDXX table with garbage in its numeric fields still ends with isok 1. The garbage is probably read as 0 and handed to the rules. A NUL inside a date reaches the dates list only as a replacement character. Setting a Visual FoxPro field nullable produces no finding at all: the existing test shows `_NullFlags` being skipped and nothing else happening.

I want four new problems after CannotCheck through FieldType. FieldNull covers an agreed field that may hold NULL or does hold it. NotANumber, ControlCharacter and IdeographicBlank complete the set. A finding needs more than a field name, so FileFinding gains `record` (the first record, 1-based, in file order, with deleted records counted) and `records` (how many). A field that is nullable but holds no NULL is the one case with both at 0. I prefer this to one finding per bad record, because a big table would flood the result. The errdesc text, such as "字段JRYE的内容不是数值：第1条记录等2条", can then be built from these two numbers. PrintTo in the tests has to print `#record x records` when `records` is set, or failures would be unreadable.

Values have to be read the way the rules read them, or the check and the rules would disagree. Padding blanks are fine, so " -2.50" and an empty field are numbers or blank and raise nothing. "**********", "abc" and "100.00abc" are not numbers. A tab inside "a\tb", or NULs in "0001\0\0", are control bytes. Two ideographic spaces alone only look blank, while "\u3000x" is ordinary text. Deleted records count toward the numbering but are neither date-checked nor content-checked, so "xyz" in a deleted record raises nothing and `deleted` still comes out as 1. Since the check can run threaded, the findings must come out the same with 1 and 3 threads. That means merging per field and keeping the earliest record, not the first one a thread reports.

Order matters to callers. Structure findings come first, then OtherDates, then the value findings. The fuzz harness's RequireWellFormed has to allow OtherDates to be followed by value findings, forbid a field problem after them, and require `records > 0` whenever `record > 0`. IsStructureProblem widens to IdeographicBlank. ExpectClearTexts in the hostile tests should accept errids 4 to 14. The garbage test should then expect exit code 1, isok 0 and the six "12" descriptions. These are gathered as a set, because the results' order follows the grid, not the layout.

Headers that hide data should be refused before any record is read, as one CannotCheck sentence. One case is a header grown by one record while the count drops by one, which leaves content after the field descriptors. Another is a Visual FoxPro field with the hidden-system flag that is not `_NullFlags`, named as "第6个字段（ZJLB）标为隐藏的系统字段". A third is decimals not smaller than the length, for example "小数位数255不小于字段长度18". Decimals on a character field hide nothing, though. That case is a length mismatch against the agreement, so it becomes a FieldLength finding, and the date check still runs.

The tests should pin down all of this. The nullable FoxPro field yields FieldNull "KHQC" with no record. A stored NULL date yields FieldNull "SJRQ" at record 2, count 1, beside the dates. The NUL date adds ControlCharacter "SJRQ" 1,1. The mixed ZJBDXX table gives exactly the four findings at both thread counts. Each patched header gives its sentence.